The tools side window ("Narzędzia") opens as an empty frame. Selecting a block in the diagram shows nothing there, so a decision's condition or a process or input/output block's instructions can't be viewed or edited, and a decision's Tak/Nie sides can't be swapped. The window should show the right editor for the selected block's kind, with a small preview of which side of a decision means Yes. Edits should go straight back into the block in its stored form: Windows-1250 text with CR line breaks, and a condition kept to one line.

Right now the Ttools constructor only passes the object name, the caption "Narzędzia" and the 241×193 size to SideWindow, and its body is empty. Nothing in the window reacts to the selection, so the gap is a missing feature and no logic is at fault. The window needs its own widgets, a way to be told which block is selected, and a way to write changes back.

I plan to build the whole layout once in the constructor. A fallback label says there are no options for the selected block. One sunken panel covers decisions: a condition field, a painted preview and a swap button. Another covers process and input/output blocks: an instructions field, a caption that changes between the two kinds, and an input/output-only hint listing read and write. Both panels start hidden. A single entry point taking the kind, the text and the alt-is-yes flag then decides which panel shows. Start and end blocks hide both panels, and none hides both as well. A node keeps whatever panel was last visible, because a node has no text of its own. Writes go through a host object rather than straight into the diagram, which keeps this window free of diagram details. That host interface, the matching member declarations in the Ttools header, and the main window code that attaches the host and calls the entry point on each selection change still need a look and will probably need edits.

Text needs two conversions. A block keeps Windows-1250 bytes with a lone CR between lines, while a QPlainTextEdit works in Unicode and '\n'. Reading a field back through toPlainText() would turn non-breaking spaces into ordinary blanks, so I read the document's raw text and map the paragraph and line separators back to '\n'. For a condition, Enter puts in a blank instead of a new line, and pasted line breaks become blanks. Leading blanks are trimmed and any pair of adjacent blanks is dropped whole. The search can resume at the same position after each erase, because no new pair can form to the left of it. For instructions, an empty field becomes a single blank so a block always has text, and every line after the first loses all its leading blanks after each CR.

Two change handlers behave differently on purpose. The condition handler ignores textChanged while the window is filling itself, so just selecting a decision never writes to it. The instructions handler has no such guard. To avoid writing on every selection, the entry point only calls setPlainText when the block's text differs from what is already shown. When it does differ, the tidied form is stored back even though nobody typed anything. The anchor call, which lets the host know which block edits belong to, also runs at different points for each kind: before the field is filled for instructions, after the focus for a decision.

The preview is a 100×80 widget whose paint event I catch in eventFilter. It draws a diamond with an entry line and two side lines, labelled Wejście, Ctrl and Shift, and puts Tak and Nie on the sides according to the preview flag. The swap button flips that flag, hands it to the host and repaints. Focus goes to the relevant field, and the window is activated only when it is visible, so a hidden tools window isn't raised.

Tests should check that text survives the conversion both ways, including non-breaking spaces and CR/LF handling. They should check the condition tidying: leading blanks, pairs of blanks, and Enter or pasted breaks turning into blanks. They should check that an empty instruction becomes one blank and that leading blanks after line breaks are stripped. Selecting a decision must not store anything. A node must leave the previous panel visible. An unchanged instruction text must not be rewritten. The swap button must flip the flag and pass it to the host.